Some lines in this file are too long. The distribution declarations in random_walls and the stream write at the end of write_big_map run far past the column limit the rest of the codebase keeps. They should be wrapped to fit the project's line length, with no change in behaviour, so the code reads cleanly and a formatter check passes.

Two lines in this file go past the width used elsewhere. One is the single statement in random_walls that declares the place, turn and length uniform_real_distribution objects. The other is the one-shot std::ofstream in write_big_map that writes the buffer b to "big.map". The related helper and test files show how the formatter wants these shapes. Long declarations break after a comma and use a continuation indent. A temporary's member call breaks before the dot, with .write on its own indented line. I follow those rules here instead of breaking inside the argument list and aligning under the open parenthesis. That older style also shows up in write_bytes in other files, which are being brought to the new style too.

Nothing else changes. The seed, the ranges, the order of the declarations, the path, the cast and the size argument all stay exactly the same. The map bytes and the wall layout are therefore identical. No new test is needed. The existing benchmarks and tests should simply still build and behave the same, and a formatter run on this file should report no further changes.